The message checker reports problems such as malformed tags, lone '<' and characters the script encoding can't hold, and only describes them. A writer still has to hand-edit every case. When the right correction is certain, the checker should carry it as a concrete change to the file, so that tools can offer it or apply it without guessing.

Today MessageFinding carries only a check, an offset into the message text and a message. Optionally it also carries a source offset and source text, for checks that compare a translation with its source. Nothing says how to fix a finding. I am adding a byte range into the message text, fixBegin and fixEnd, plus an ASCII replacement fix, with fixBegin < 0 meaning no fix. Findings stay in message-text coordinates, as offsets already are. The checker then maps the range to file bytes, and does so only where the file spells those bytes literally. A range at the very end of the text needs care, because it must go inside the closing quote. The constructor gains defaulted mend arguments, so the brace-initialised pushes keep compiling, and I document the source-comparing overload.

Elsewhere, Finding gets an optional FindingFix. The checker's Add takes one. Unencodable characters get their suggestion as a fix. Malformed tags get a fix only when the mended text re-lays as tags the parser applies or closes. Tests should cover a fix that is dropped when the file escapes the span, an end-of-text insertion, and a "#rrggbb" colour that gets mended.